This file builds a price-trigger order, and for the compare flag it reaches into the simulator's trigger desk header. That ties the request-building code to the simulator's internals. The compare flag should be set from the front's own meaning of the value, so the file no longer needs the simulator header.

At present, priceTrigger() fills compareFlag from korva_sim::TriggerDesk::kCompareAtOrAbove. That is the only reason the file includes sim/trigger_desk.h. The library only passes the flag through to the front: it belongs to the front's vocabulary, not the simulator's. So I can drop the include and declare a local constexpr KORVACompareFlagType kCompareAtOrAbove = 1 next to kTriggerLocalOrderId. A comment will say that the simulated front fires a flag-1 order once the price is at or above its trigger price. The order still buys 1 lot at 3930 when the market reaches 3950.

I could instead move the constant into the public API header. That would put a value the library only forwards into its own vocabulary, so a local constant is better. I need to make sure nothing else in this file still uses a TriggerDesk name. If the simulator's constant ever stops being 1, the stop order would no longer fire at 3950. A test of priceTrigger should pin down that the front still treats flag 1 this way.